Preview is looser than build about a payload's variants and product. It accepts a variant list that contains non-integers, such as a text or fractional element, and a product id of any type. A preview can therefore report a payload that build would refuse. Preview should refuse exactly what build refuses.

Today preview only checks that a truthy shopify_product_variant_id in task_content is an array, so elements like "2" or 1.5 pass. A plain string "1,2" is caught as not a list. shopify_product_id is copied through with no check at all, so 1.5 or an empty array is previewed happily. build, on the other hand, runs require_variant_ids and require_product_id, which demand a list of integers and an integer, text or null product. Writing a second, parallel check in preview would let the two sides drift apart again. So I'll make those two helpers take the field name for their messages and call them from preview with the payload.task_content paths.

In the test of argument types I'll loop over a mixed list [1,"2"], [1.5], the string "1,2", a product of 1.5, and a product that is an empty array. Each must throw ShopifyArgumentError. I'll stream the content into the failure message so a failing case is identifiable. The header comment on preview needs updating to match, and the CLI tests should expect these errors too.